The auto notch filter has no tests that hold it to its promises, so any retuning of how it finds tones could quietly break it. I want its behaviour pinned down. It should remove several steady or slowly drifting carriers, in noise and under speech, fast and deep, and report where they are. It should catch a carrier that appears mid-sentence and let one go, without a click, once it stops. It should leave speech alone, stay bounded on silence, full-scale and oversized input, and repeat itself exactly after a reset. This matters because it runs on real audio, where failures are audible.

The test file for the auto notch includes gtest and the speech support header but has no tests. Yet the engine's header promises a lot. After every 1024 input samples it takes a Hann-windowed spectrum. It looks for peaks at least 12 dB over a background, with an amplitude of at least 8, and measures their frequency from bin phase. It notches a tone after 6 spectra in a row. I am also revising how that background is described: it becomes the median of the medians of the tone's 16-bin band and the two bands beside it, not the median of the 48 bins around it. That probably matters most when carriers sit near each other or near speech energy. So the tests have to be specific enough to notice if tone finding gets worse.

The central measure is how much of a carrier survives. A plain level measurement would count noise and speech too. So I demodulate the output coherently against the carrier's own phase, including its drift, over a time window. Only energy locked to the carrier counts. Anything else leaks in only within about one over the window length in hertz. For noise a 0.1 s window is fine, and I can check every 0.1 s from 1.5 s after the carriers come on. Speech leaks more, so there I measure once over the whole run from 1.5 s on, which makes the window very narrow. The bar is 40 dB down in both cases. Speech quality I hold to a segmental SNR of 12 dB under carriers, and 20 dB for clean speech.

The scenarios follow the promises. Five carriers in quiet noise, two of them drifting by ±10 Hz/s, with the reported frequencies within a hertz of where each carrier is at the end. Three carriers under speech. A 1500 Hz carrier that starts at 7.3 s. Clean speech, where no vowel may be taken for a tone, so nothing is notched at any pass. A carrier that stops mid-cycle at 3.05 s: it must still be held up to the stop and let go within 0.6 s. From 0.3 s after the stop the output RMS must be under 1.2 times the noise. Its largest sample-to-sample step must be no bigger than the input's own jump.

The bounds test has edge cases that need care. Digital silence must stay exactly zero with nothing notched. I also feed a full-scale square wave, a tone of four times full scale clipped at full scale, a 1.5e9 sine, and a square wave at the int32 limits. For these I compute steps and peaks in int64 so the difference of two extreme samples cannot overflow. The output step may exceed the input's by at most a tenth, because a canceller still locking on adds a sinusoid no larger or steeper than the tone. The output peak may exceed the input's by at most 4/π of the input peak, a square wave's fundamental. That is the most a notch can remove from a waveform it was part of.

Determinism matters for the display and for debugging. After reset() the notched list must be empty, and the same input must give identical samples. I use a drifting carrier and a fixed one in noise at RMS 300, and expect two tones notched.

For the plumbing, I process in whole passes of 1024 samples and trim inputs to a multiple of that, and I record the most tones notched after any pass. Carriers are a small struct with start, stop, drift and amplitude, with RMS 3000 by default to match the speech. Depending on speech::rate, to_samples, white_noise, segmental_snr and rms_of still needs a check that they behave as I assume.